The price analysis window copes badly with long ranges. Ask it for decades, or for a range running to the last day a date field accepts, and it cannot draw a sensible curve from that many points. It may also spend a long time reading data before the result is useless. Any range that fits should draw all its points in one go. A range with more points than a curve can show (10000) should be refused before anything is read, with a message telling the user to shorten the period or widen the step. The previous curve and table should stay as they were.

Analyse(product, conditions, period, from, to) in TfrmDuctPrice turns a date range and a step in days into a series of points. Each point shows up three times: in the days list, in the table model and in the chart's drawn values. I still need to look at how the current loop walks the range. It probably steps the date by the period until it passes the end. With a range ending at 9999-12-31 that stepping can run past the last valid QDate. Then the date turns invalid and the loop's stop test may never hold, or the loop simply builds far more points than a chart can usefully take. Either way the work happens after the earlier curve has already been cleared, so a refusal at that stage would leave the window empty.

I plan to count the points from the range and the period before touching the database or the current series. The count is inclusive of both ends: one day to one day plus 9999 at period 1 is 10000 points. Seventy-six years in weeks comes to 3967. Above 10000 the window shows "分析的时间范围过长：每 %1 天一个点，最多 10000 个点。请缩短分析时间或加大分析周期。" with the period filled in, and returns. I prefer counting with QDate::daysTo and integer division over stepping and bailing out part way. Counting needs no date arithmetic near the upper limit, and it keeps the refusal ahead of any query.

Both ends of the limit matter: exactly 10000 must draw and 10001 must be refused. Ranges to 9999-12-31 must be refused at both a 7-day and a 100-day step without overflowing. At a 100-day step from 2026 the count is still far above 10000, so the refusal holds there as well. A range that is accepted should fill the table and the chart in one pass, not leave part of the work for later.

The test first draws a two-day curve (5.00/10.00 on 2024-03-12 and 2024-03-13) and clears the prompt. On refusal it checks the exact message and that the days, point texts and table rows still match the earlier two-day curve. On success it checks that no prompt appeared and that the point count, the table row count and the chart's drawnValues(0) all equal the expected number.